The Debian package we build works, but it isn't yet fit for a Debian archive. The install test only checks that a few libraries show up somewhere in the Depends field. It would not notice a package listed twice, or a missing Japanese font that every label needs. It also says nothing about lintian errors, stray ldconfig maintainer scripts, a missing main man page, a missing copyright file or a missing changelog. I want the package to pass lintian at error level and carry the documents policy expects, and I want the test to hold it to that.

The test builds the .deb and reads its Depends field with dpkg-deb --field. It then checks with HasSubstr that libc6, the Qt widgets and gui libraries, libtag1v5 and libchm1 appear somewhere in that field. A substring match is loose. It passes when a name is only a prefix of another entry, and it cannot catch duplicates. Duplicates are a real risk when dpkg-shlibdeps output gets merged with hand-written entries. The contents check covers the main binary, the chm help, the desktop file and the tunvex-sort man page only. So a missing tunvex.1, copyright file or changelog goes unnoticed.

I will split Depends on commas and take the first whitespace-delimited word of each entry. That drops version constraints and gives a list of package names. I check each expected name with std::find, and I add fonts-ipafont-gothic because the labels need that font. Then I sort the list and use adjacent_find to assert that no name appears twice, printing the raw field when it fails. One edge case is an alternative written with a pipe: only the first alternative is kept, which is fine for these names. I chose this over a regex because it is simpler and matches the comma-separated shape of the field.

The tag library is private to the programs, so the package should have no ldconfig triggers or scripts. dpkg-deb --info with postinst must therefore exit non-zero. I also run lintian with --fail-on error and report its output if it fails. This needs lintian present wherever the test runs, which still needs a look. The packaging itself has to change to match: ship the copyright file, a gzipped changelog and the tunvex man page, stop generating a postinst, declare the font dependency, and make sure no package is named twice.

Separately, the passthrough FUSE test may run inside a chroot or a private mount namespace, where /proc/self/exe no longer resolves. So the server program's path is resolved once at static initialisation into kServerProgram, rather than per mount inside the constructor. The test should pin down exact dependency names, no duplicates, no postinst, a clean lintian run and the listed documentation paths.